Command frames whose payload length falls between two CAN-FD lengths are dropped today, for example a 60-byte six-joint arm command or a 9-byte frame. The backend logs one error line for each and sends nothing. The body's codecs build frames of 10, 36, 40, 56 or 60 bytes, so those commands never reach the bus. Such frames should go out zero-padded up to the next CAN-FD length, the way a CAN-FD controller pads them. Frames that no bus can carry should still be refused with one line each.

Right now `CanBackend::take` keeps a dequeued frame only if `frame_conversion::sendable` accepts it. `sendable` refuses any length that is not a CAN-FD length. That is why the virtual-bus test expects 9-byte, 65-byte and len-mismatched frames all to be refused with three error lines, and only `126#CAFE` to arrive. The codecs build payloads of 10, 36, 40, 56 and 60 bytes, so real arm commands fall into that refused group.

I plan to add `for_bus`, which returns the frame as it should go onto the bus. I am not loosening `sendable` itself, because the to-kernel conversions probably rely on it meaning "exactly a valid length". Frames are shared as `shared_ptr` and read elsewhere, so I must not resize the caller's frame in place. When padding is needed I copy the frame, step `len` up until `is_fd_length` holds, and zero-fill `data`. An exact FD length, anything over `CANFD_MAX_DLEN`, or a `data.size()` that does not match `len` goes straight to `sendable`. That way the same function still gives the single refusal line, and an exact-length frame comes back as the same pointer. The padded copy still goes through `sendable` so the identifier check is kept. `take` then skips null frames and pushes whatever non-null frame `for_bus` returns.

Tests should pin down several things. Each codec length maps to its padded length, and 9 becomes 12. The original bytes are kept, the tail is zeros, and the caller's `len` is unchanged. An exact 48-byte frame is returned as the same pointer. A 65-byte frame and a frame whose len does not match its data each give nullptr and exactly one line. The bus test then sees the padded 9- and 60-byte frames arrive and only two error lines.